The front-end tests still hedge on whether the plug-in offers kernel awareness. One test skips entirely, and another accepts either the "no kernel awareness" message or real task windows. A plug-in that quietly lost its task and object windows would therefore still pass. The tests are also split and repetitive: two table-reading helpers, separate command-line tests, and a separate in-process recording test that repeats part of the variant walk. I want the tests to require the task window, register window and object windows outright, and to be shorter and easier to read, with the same coverage.

Today `PluginIsKernelAware` opens a pipe session and sends `DbgOsaInit` just to decide what the tests should expect. With the answer false, `WalksEveryObjectOfEveryVariant` skips with `GTEST_SKIP`, and the process test only checks for the plug-in's three commands and the "offers no kernel awareness" sentence. That hedge probably made sense while awareness was being built. Now it hides regressions: a plug-in that stops listing `OSA_Client_ObjectListInit` turns a failure into a skip. So I will drop the probe and the branch. The child-process run must produce a "Tasks (object type " table with as many rows as the manifest of `kDbgDefaultVariant` has tasks.

Two helpers read tables, and they disagree. `TableRows` counts lines, skips a "(none)" row, and returns -1 when the table is missing. `TableCells` cuts cells at the dash columns of the rule line and returns empty when the table is missing, but keeps the "(none)" line of an empty table as a row. I will merge them into one reader. It returns false when there is no table and otherwise fills the rows, leaving out "(none)", so `rows.size()` replaces the row count everywhere. Callers now pass the full prefix, such as "Tasks (object type " or "Registers of task ". The old count also matched only after a newline, but the reader already allows a title at the very start of the output. The hidden-type rule keeps its meaning. When the table is missing and the manifest expects no objects of that type, nothing is checked. When the table is missing but objects are expected, the cleared rows give a size of 0, which fails against the expected count.

The separate in-process recording test runs the default variant again just to record. I will fold it into the variant walk: when the variant equals `kDbgDefaultVariant`, set `recordPath` under `testing::TempDir()`. Then check for "\nRecorded ", play the record back with `osa_plugin -file`, expect the "Successfully played back all " prefix, and remove the file. Every variant also checks the "Plug-in: linked into this process" line. `SCOPED_TRACE(variant)` replaces the `<< variant` on every assertion, and a local reference to the manifest shortens the rest. For the task rows I assert the row count equals `m.tasks.size()` before indexing, instead of looping to the smaller of the two sizes. A missing task therefore fails at once rather than being silently truncated.

The two command-line tests merge as well. The defaults check reuses `argv` with argc 1, which only reads the program name. It relies on the parser resetting `options` to defaults, and the existing expectation on `v1-mask-core-32` already pins that down. The refusal rows become pairs and reuse the same `options` and `error`. Each expected reason is distinct, so a parser that failed without writing an error would still be caught by a stale-message mismatch. Setting the variant to "kept" before each call still shows that a refused command line leaves the options alone.

The process test now passes nullptr as the error of `model::BuildKernelModel`. I still need to check that the builder tolerates a null error pointer; if not, I keep a local string. The variant-list expectation becomes a one-line append, with the same output.

The session tests elsewhere shrink in the same spirit and now only cover transports, records, broken plug-ins and the debugger's own bound on walks of an object ring. Other client calls are left to the kernel tests. Afterwards the front-end tests should pin down four things: awareness is required, task rows appear in ring order with matching addresses and names, the register window shows the 17 saved registers of a task that is not running, and every object window has the manifest's count.